Two station checks, "does this station have a fitted propagation model" and "is its position known", live in separate higher-level modules. The new GeoTIFF and GeoPackage outputs need both. They should come from the core project data, so every consumer shares one definition without depending on unrelated modules. Behaviour must stay exactly the same.

Today `StationHasModel` sits beside `NoModelReason` in one module, and `StationHasPosition` sits beside `StationGridRange` in another. The second already calls the first, so the reliability code reaches into the model code. Making the GIS exporter pull in either header would tangle things further. Duplicating the checks would risk them drifting apart. Both read only `CTesselData` and `CAPInfo` fields, so I am moving the definitions, unchanged, into the project data source file and putting the declarations and their comments in its header. `StationHasModel` needs the point threshold and the smallest box side. I am adding file-local `kModelPoints` (21) and `kSmallestBoxSide` (0.000001). I still need to check that these match the constants in the old module, and whether those constants are still used there.

The logic itself does not change. An out-of-range index returns false. A model needs valid results and at least `kModelPoints` averaged points. GPS data needs nothing more. Other data also needs `isLocated` and both extents strictly above the smallest side. Position counts as known if the station is located, or if it is a GPS station with a model. Tests should cover the 20-versus-21 point boundary, a GPS station that is unlocated but has a model, and a zero extent on one axis. I also need to confirm that every caller's header includes the project data header, and that no duplicate definitions remain at link time.